Every allocation SQLite makes takes a process-wide lock to keep memory statistics up to date, even though nothing in our store reads those statistics. Scan runs use several connections on separate threads, so they contend on that lock for no benefit. Turn the statistics off for the whole process before the library is first used, whether the database is opened or newly created.

Today Database::Open and Database::Create go straight to sqlite3_open_v2 with kOpenFlags, which already includes SQLITE_OPEN_NOMUTEX because one thread uses a connection at a time. SQLite's default memory-status tracking still takes a global mutex on every allocation, though. That lock is shared across all connections, so the writer threads of scan runs serialize on it. The fix is sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). sqlite3_config is only honoured before the library initializes and is not itself thread-safe, so it must run once, before any open. I'm putting a std::once_flag with std::call_once in a small helper and calling it in both entry points, right before sqlite3_open_v2. This needs <mutex>. I prefer this to a static initializer, which would depend on global construction order, and to calling it from main, which would put SQLite knowledge outside this file.

I'm not checking the return value. If something else in the process has already initialized SQLite, the call is rejected with SQLITE_MISUSE and stats stay on. That is only a lost optimization, not a failure, so the open should go ahead. Both paths need the call, because Create can be the process's first use. A useful test opens two databases, or opens from several threads, and checks that this works. It could also confirm that sqlite3_memory_used stays at zero after an open, since tracking is off.